The same FFmpeg plumbing keeps getting rewritten in each component. The sample converter carries its own private deleter for the libswresample context and formats FFmpeg error codes by hand. Other code repeats small helpers such as the mono/stereo label. These should live in one shared place, and behaviour and messages should stay as they are.

Right now SampleConverter declares a nested SwrDeleter that calls swr_free, and holds its context in a unique_ptr typed on that deleter. Its conversionFailure helper fills a char array of AV_ERROR_MAX_STRING_SIZE with av_strerror, then wraps the result in QString::fromUtf8. Both patterns probably appear elsewhere too. So I'm moving them into common headers: a ResamplerPtr owning handle in FfmpegHandles.h, plus an ffmpegErrorText(code) that returns a QString. The header then swaps its forward declaration of SwrContext for that include. The converter drops its deleter entirely.

The thrown message keeps the "Sample conversion failed: " prefix and LastError::EncoderFailure. It should read the same as long as ffmpegErrorText decodes the same way av_strerror did, which I still need to check. The same goes for ResamplerPtr: it has to free the context through swr_free, and I need to confirm that. Once the change is in, the std::array and av_strerror includes here may be unused. In the same sweep, FormatDescription's local channelText moves to a shared channelCountText. A test should check the error text and the channel labels "Mono", "Stereo" and "%1 channels".